The C++ sources do not share one layout. Some files indent with four spaces, put access labels at the left margin, wrap declarations early and write "} // namespace" with one space. Others already use two-space indents and longer lines. The INI reader's header is one of the odd ones out. Every file, this header included, should follow one style that a formatter can apply and check. That keeps reviews about behaviour rather than whitespace and stops unrelated edits from reflowing neighbouring lines. Nothing about what the code does should change.

Today the TIniFile header indents members by four spaces and puts public: and private: at column zero. It splits ReadString's declaration across two lines with the parameters aligned under the opening parenthesis, and it closes with "} // namespace platform". Other parts of the project, such as the connection code, already use two-space bodies and a longer line limit. So the header is simply out of step.

I would rather apply the project-wide formatter style than hand-edit this one file. Hand edits would drift again, while a formatter run makes the result repeatable and checkable. Under that style the class body moves to two-space indents, and access labels sit indented by a single space. ReadString fits on one line within the wider column limit, and the namespace-closing comment gets two spaces before the slashes. The same pass touches the manifest structs, the JSON reading helpers, the include order in the dump header, and the one-line and split function bodies elsewhere, so they have to go in together.

The edge cases are all about keeping meaning intact. The comments on ReadInteger and HoldsControlCharacters, including the "loja\0x" example and the 0x7FFFFFFF bound, must come through word for word. No declaration, type or default value may change. The private Section alias, Find, Parse, path_ and sections_ must stay as they are, and so must the free HasControlCharacter declaration. A test cannot observe whitespace. What should pin this down is that the project still builds and the existing INI reader tests pass unchanged. A formatter check over the tree should also report no further differences, so the style stays enforced from here on.